The table-driven test of how changes to LivroCaixa are detected covers an unchanged book, a new entry, a corrected value and a corrected history, but not an entry being deleted. We want a case confirming that a removed lançamento is detected and counted correctly.

The test uses a Tabela<Mudanca> where each row gives an SQL statement, its bind parameters, and two expected numbers. The baseline "nada mudou" expects 8 and 2. Inserting a new row changes the second number to 3, and value or history corrections leave it at 2. So the second number probably tracks something tied to row count or the entries seen, while the first stays at 8. Deletion is a separate path that an UPDATE- or INSERT-centred comparison can miss, and today nothing in the test exercises it.

I add a row named "lançamento removido" that deletes Codigo = 1 with no parameters, expecting 8 and 1. That mirrors the insert case: one fewer row where the insert case has one more. I keep it in the same table rather than writing a separate test function, so it runs through the same setup and checks. I still need to run it to confirm the code under test really reports a removal this way. If it doesn't, that code needs a look rather than just changing the expectation.